When an HTTP transfer fails, the error the update service raises always reports code 0. The libcurl failure code is lost, so callers and users cannot tell a refused connection from a timeout or a TLS failure. The error should carry libcurl's actual code through to the service's error.

Right now `HttpClient::Perform` disconnects after a failed `curl_easy_perform` and throws either `HttpAborted` or a plain `NetError`. The message comes from the transfer's error buffer or `curl_easy_strerror(code)`, but `code` itself is dropped. The NIBO callers in `Llama` and `TdmNIBOClient::Connect` catch `NetError` and wrap it in `TDBXError(0, ...)`, so the code can never reach them. I want an exception type that carries the code. I'll make it a subclass of `NetError` rather than adding a field to `NetError`, so the other places that raise `NetError` stay as they are. `HttpAborted` will derive from it, so aborted transfers carry the code too. The write-failure case also takes `code`, because libcurl does report a code when the write callback fails.

The callers need a `catch` for the new type placed before the `NetError` one, passing `e.Code` into `TDBXError`. The fallback to 0 remains for errors not raised through this path. A test should connect to a closed port and check that `ErrorCode` is non-zero. The existing message prefix check should still pass.